When another program already holds the local proxy port (127.0.0.1:28000), the launcher prints "Failed to start HTTP proxy" and then keeps running. It leaves the system proxy switched on and pointing at that port, and it prints a failed link-check line about every 15 seconds until someone stops it. All browser traffic goes to a port we don't own. We want the launcher to treat a listen failure as fatal instead. It should turn the system proxy off, tell the user why in plain words, clean up once and exit with status 1.

Today the l4-http-proxy command prints "Failed to start HTTP proxy: …" to stderr when binding fails, then returns normally. It does the same when a serving coroutine later fails: it prints, then stops the io_context. From the launcher's side the runner just finished without error. Nothing tells it the port was never ours. The probe loop keeps reporting failed link checks while the system proxy stays enabled. The existing end-to-end test pins down exactly that: a squatter acceptor on 28000, repeated probe-failure lines, no success banner, and exit 0 with "clean up" only after SIGINT.

The cause is that the failure is only a stderr line and never a signal the launcher can act on. I could make the command return an error, but the command returns normally today, and other callers of the CLI presumably depend on that. Instead I'll put the message in one listenFailed path with a hook behind it, installed through OnHTTPProxyListenFailure. Both the immediate bind failure and a later serve failure go through it, so the stderr text is the same either way. For the async case I keep only the first error and report it after io.run() returns, so the message is not printed twice. The launcher gets an option, watchListenFailure, that installs the hook. When the hook fires, the launcher prints "the local proxy cannot listen on 127.0.0.1:28000: the system proxy is switched off", then takes the fatal path, which switches the proxy off, cleans up and returns 1. The launcher must also take the hook back when it is destroyed, so a dangling callback is never invoked.

Edge cases: the hook may fire from the runner's thread while a probe or a stop request is in flight. Clean-up must still happen exactly once, which the existing once-only clean-up path should handle but needs checking. The success banner must never appear.

For tests, the unit test drives a fake runner that fires the hook. It checks the exact output: start banner, the switched-off line, "fatal: …", then "clean up". It checks the switch operations end in ProxyEnable=0 and close, and that the hook is cleared after reset. The end-to-end test replaces the polling loop with these checks: exit status 1 within the wait, the bind message on stderr, the switched-off line followed directly by a single "clean up", and the settings left switched off. The kProbeFailure constant goes away, since no test uses it any more.